The small master-data lists (the simple name, or name-and-code, tables) still build their select, insert, update and delete statements by gluing plain strings together. Table and column names go in raw, and text values depend on remembering the right quoting helper each time. The other master-data lists are moving to one typed way of composing statements, in which every table or column name, text value and row key is marked for what it is. This list should compose its statements the same way, so no piece can slip into a statement unmarked. The statements it sends must still do the same work.

Today every statement in this list is a QString. `reload` joins "Select * from " with `m_table.table`. `add` builds a where clause from `m_table.nameField`, a hand-written pair of quotes and `quoteSqlText(newName)`, and then an insert that uses `sqlTextLiteral` for the name and for the trimmed code. `change` and `removeCurrent` splice in `m_table.keyField` and the result of `currentKey`, which is `QString::number` of the key field read as an integer. Table and field names go in with no marking at all. Whether a value is quoted depends on which helper the author remembered to call. The where clause in `add` even quotes by hand, differently from the insert just below it.

The manufacturer, kind/unit/form and warehouse lists are all moving to the `Sql` type. They use `Sql::name` for identifiers, `Sql::text` and `Sql::trimmedText` for values, `Sql::key` for integer keys, and `Sql::number` for the warehouse ranges. I want this file to use the same vocabulary. Then a statement is a `Sql` from start to finish, and a bare QString cannot be added to it by accident. This file no longer needs `common/TextRoutines.h`, so I drop that include.

I could keep QString and just swap the helpers. That would leave `m_table.table` and the field names unmarked, though, and it would not match the other lists. So I build `Sql("...") + Sql::name(...) + "=" + Sql::text(...)` throughout, and I let string literals join through the type's own `+`. In `add` I make `Sql::name(m_table.table)` once and use it in both the duplicate check and the insert. I switch `currentKey` to return `Sql` built with `Sql::key` on the same `asInteger()` read, so the comment about naming one row still holds. That signature change has to be mirrored in the `SmallList` header, which probably also needs to include the `Sql` header. I still need to check that `SocketConnection::query`, `execute` and `ClientDataSet::setCommandText` accept `Sql`. The other lists pass it to them the same way, so they probably do.

I have to keep the trimming exact. In `add`, `newName` is already trimmed, so plain `Sql::text(newName)` is right in both the where clause and the insert. The code was passed as `code.trimmed()`, so it becomes `Sql::trimmedText(code)`. In `change`, both the name and the code were trimmed inside the literal call, so both become `Sql::trimmedText`. The emptiness checks stay as they are. `add` returns NothingToAdd for a blank name, and `change` returns false for a blank name or when there are no rows.

The branching stays the same. The code column is written only when `m_table.hasCode()`, the key comes from the current row, and the outcomes AlreadyThere, Added, NothingToAdd, and true or false are unchanged. What may differ is the exact statement text, depending on how `Sql::name` renders identifiers. Before I assume the wording is byte-identical, I need to check that against the `Sql` implementation.

A test should capture the statements sent to a fake connection. For a table with a code, adding " Foo " with code " X " should give one duplicate check and then one insert holding the trimmed name and trimmed code as text literals. A name containing an apostrophe should come out quoted the same way in the check and in the insert. A table without a code should write the name column only. `change` should set the trimmed name, and the trimmed code only when there is a code column, where the key field equals the integer key of the current row. `removeCurrent` should delete by that same integer key. It is also worth pinning that a blank name sends nothing, and that `change` and `removeCurrent` send nothing when the list is empty.